The GLibMainContextTimer tests depend on wall-clock windows. One runs the main loop for a fixed second and expects between 30 and 51 ticks. The others run it for 100 ms and then check that no ticks came. On a loaded machine the tick-count window fails for no real reason, and the fixed sleeps make the suite slow. The tests should check what the timer actually promises: ticks are never closer together than the 20 ms period, and no ticks arrive once the timer is gone or while another thread owns the context. They should also fail promptly with a useful count when the expectation is broken.

Today the first test builds a 20 ms timer, calls RunMainLoopFor(1000ms), and asserts 30 ≤ ticks ≤ 51. The lower bound is a guess about how busy the machine is. A starved runner can fall under 30 even though nothing is wrong with the timer. The real guarantee runs the other way: ticks can be delayed but never arrive early. So I plan to run the loop until a target count is reached (kTicks = 30) with RunMainLoopUntil, and measure the elapsed time with steady_clock from just after construction. Then I check that the time taken is at least (ticks − 1) × 20 ms. That keeps the "never adds any" half of the old check and drops the load-dependent half. The assertion carries the tick count so a timeout says how far it got.

For the "gone with the timer" check and the other-thread case, a plain RunMainLoopFor(100ms) followed by an equality compare only reports at the end. I want a helper, NothingHappensWithin, that runs the loop for the window and returns false as soon as the predicate turns true. The message then shows how many extra ticks appeared. Its behaviour probably needs a look in the shared testing header, and the other test files switch to it in the same way.

Edge cases: the start time is taken after construction, so the first tick is counted without its own gap, which is why I use ticks − 1. The duration_cast to milliseconds truncates, but against a whole-millisecond bound that changes nothing, never strict in the wrong direction. RunMainLoopUntil's own timeout limits how long a broken timer can hang the test.